Drawing a preview of a large drawing now runs its parts side by side on other threads and replays them in order. The preview benchmark reports only the overall Qt-canvas time and the recording-canvas time, each against the time to read the drawing. Nothing shows what drawing in parts actually gains over drawing everything in one pass on the calling thread. The benchmark should also time a one-pass preview on the Qt canvas and report it next to the in-parts preview. That way we can tell whether the parallel path pays for itself.

The benchmark builds a large mixed drawing and writes it to a file. Over seven rounds it keeps the best time for reading the file, for previewing onto a recording canvas and for previewing onto a raster (Qt) canvas. It prints each preview time as a multiple of the read time. Its helper `Preview` makes a `PreviewSurface`, blanks it and calls `RenderDrawingPreview(surface, store)`. With the preview code now able to split a drawing into parts, that default call takes whatever parts-ahead setting the renderer chooses. So the Qt number alone mixes the drawing cost with the gain from working side by side, and there is no baseline to compare it against.

`RenderDrawingPreview` now takes an optional count of parts ahead. I give the helper an `std::optional<unsigned>` that defaults to `std::nullopt` and pass it straight through, so the existing two measurements keep calling exactly as before. I add a fourth measurement, `oneThreadSeconds`, inside the same loop. It builds a fresh raster canvas each round, like the Qt measurement does, and calls `Preview` with 1 so the drawing is done in one pass on this thread. It is reported as a ratio to `qtSeconds`, not to the read time, because the question is how much splitting saves. I could have made a separate benchmark binary, but reusing the same stored drawing and rounds keeps the comparison fair and cheap. The exit status still depends only on whether the read was complete.

Correctness is not the benchmark's job. The new tests check that drawing in parts gives the same operations, and the same pixels, as one pass at several sizes. The benchmark only has to assume that 1 really selects one pass. That relies on the renderer treating one part ahead as "no other threads", which the tests' use of 1 as the one-pass reference suggests.